Sharing to Sina Weibo always goes through the generic public share page, even when the shell can sign the player in to the Weibo game platform and post there. Weibo shares should go through the shell when it supports this, and fall back otherwise. Separately, the game should offer a plain suggestion mail to the support address, alongside the existing support mail.

Today `share` handles every `ShareKind` the same way: it fills a record and calls `Sharing::share` with the matching kind, so `kSinaWeibo` reaches the public share page. I route the Weibo case through `ShellPort::shared()` instead. The port's default implementation still calls `Sharing::share(kSinaWeibo, record)`, so shells that do nothing special keep today's behaviour. The iOS-style shell overrides the hook to use its Weibo bridge. I keep this decision out of the `switch` and out of `Sharing` itself, because only the shell knows whether a Weibo game-platform login exists. Twitter and Facebook stay as they are.

For mail, I make `sendSupportEmail` call `mail(true)`. `mail(false)` sends a short mail with the subject "I suggest:" and a "suggestion" body to `supportAddress()`, and it maps an empty result from `sendMail` to "". A test should check three things. The shell hook is taken for Weibo. The default still reaches the share page. And `mail(false)`'s subject and body match.